Today the "Enter Assembly quantity" dialog refuses any assembly quantity above 32767. Users should be able to type much larger and fractional quantities. When a quantity is accepted but gives member quantities or amounts too large for the estimate, they need a clear warning saying nothing was inserted. A bare status-bar line or silent failure is not enough.

In AssyGridDblClick the insertion result only marks a refusal when the assembly is already in the estimate. In that case the handler clears status panel 0, puts a note in panel 1 and returns. The quantity check upstream caps input at 32767. I'm raising the typed cap to 9999999999999. Once that cap no longer keeps the products in range, some typed quantity times a line quantity, or times the header cost, can overflow the estimate's numeric fields. The insertion can probably report that as a tooLarge flag on its result, alongside refused. When that flag is set, I clear both status panels, show a warning box titled "Enter Assembly quantity" with AssemblyTooLargeError(insertion.quantity), and return before the last-estimate bookkeeping runs.

A modal box fits better than the status line because the quantity came from a dialog the user just closed. The message echoes the number they typed, written without group separators.

Tests should cover three things. A huge quantity shows that message and leaves no items. Zero still gets the range error with the new bound. Fractional quantities insert each member at its line quantity times the typed quantity, both when the assembly goes in as separate rows and when it goes in as one item.